The operator window shows the hall server's address so it can be read out or put on a sign, but it gives no sign of whether any screen in the hall is actually following the game. If a TV or browser drops off the feed, the operator finds out only when someone complains. The line under the address should also say how many screens are connected right now, and it should update by itself within about a second when that count changes, in Finnish, Swedish and English.

Today ShowHallAddress creates the StaticControl the first time, places it, and fills it from hallServer_.Url() through TXT_HALL_SERVER_SHOWN_AT with the URL as %1. It hides the control when the URL is empty. It runs only when something calls it, such as the callback in ApplyHallServer. Nothing refreshes it later, so a count of connected clients shown there would go stale at once. The server can report ClientCount(), and it also keeps notes that nobody drains into the log.

I'll add a one-second QTimer, hallWatch_, created lazily the first time ShowHallAddress runs, so the timer and the label start together. Each tick calls WatchHallServer. That drains hallServer_.TakeNotes() into log_. It redraws the label only when the server is running and ClientCount() differs from hallScreensShown_, the count last shown. I considered redrawing on every tick, but that would reset the text and re-place the control every second for no reason. Comparing against the stored count keeps the timer cheap. hallScreensShown_ starts at -1 so the first real count always differs. ShowHallAddress sets it each time it writes the text, so any other caller keeps it in sync too. When the server is stopped, the tick only logs notes and leaves the label alone.

The text changes shape: %1 becomes the screen count and %2 the URL. The enum comment and all three translations have to move together, or arg() would put the count where the address goes. A test should check that the label follows a client connecting and disconnecting within a tick, that an unchanged count causes no redraw, and that server notes reach the log even when no count changes.